The dark window background, QColor(40, 40, 42), is written out as a literal in many places, including the calendar page-paint benchmark, the window palette, test image fills and the tab strip's backgroundColor(). These copies can drift apart. The shared colours should have one definition that every use refers to.

The calendar benchmark, BM_PaintPage, fills its 720×480 image with QColor(40, 40, 42) on every iteration before rendering the page root. That is meant to be the window's background colour, but it is a hand-typed copy. The palette setup, the time-page test, the symbol sheet and the tab strip's backgroundColor() each carry the same triple. If the real background changes, the benchmark will quietly composite onto a stale colour, and nothing will flag it.

I want the benchmark to ask TovikKit for the colour instead, through TovikColors::windowBackground(). That means including TovikKit/TovikColors.h. I could add a local constant here, but that would just be one more copy. The other sites are moving to the same accessor, and I'll still need to check that the benchmark's target links TovikKit. Behaviour should not change as long as windowBackground() returns the same 40, 40, 42. A small test that pins that value would catch an accidental shift.